The chart's axis, legend font object and wall/gradient elements each carry their own copy of the owning-chart pointer and of the repaint, loading and change-if-different setters. These copies can drift apart. I want one shared base for all of them. Behaviour should stay the same, so that a setter only requests a repaint when the value really changes.

Today TCustomChartAxis stores its own chart_ and defines repaint(), loading(), a change template and a separate changeText for string fields. TChartFontObject repeats repaint and change. The wall/gradient header has a TChartElement that keeps chart_ private, with repaint and loading defined out of line. Each copy does the same thing: if the chart pointer is non-null, call requestRepaint, and skip the store when the field already equals the value. I'll move TChartElement into its own header and make chart_ a protected const pointer, so subclasses can read the series through it. Its change template will take a second type parameter V. That lets a std::string field accept a string_view, so changeText goes away and the format setters call change directly.

The axis and the font object then derive from TChartElement. Their own chart_, ParentChart, repaint and loading are dropped. The legend's chart() accessor calls become chart_, and the out-of-line TChartElement definitions move into the header. The null-chart case must still be a no-op.

Tests should pin two things. Setting an equal value, including a format string equal to the current one, issues no repaint. Setting a different value requests exactly one.